When another workstation has changed or deleted a project phase, the phase write this workstation then tries is refused, which is correct. But the project's estimated cost on screen stays at the stale value, even though the other workstation's save already changed the stored sum. The user sees a refusal message next to a cost that no longer matches the database, and it stays wrong until some later successful phase write. After any refused phase delete or edit, the project should show its estimated cost as currently stored.

In ProjectEditor the project record is reread only from the phases dataset's after-post and after-delete hooks. A refused write reaches neither hook, so projecto_ keeps the old costo_estimado. In the scenario I have, B opened at 1150 while A's two saves of phase 1 raised the stored cost to 1260.25. B's refused delete of phase 1 leaves B at 1150. Only the later successful delete of phase 8 brings B up to date, which is why the existing assertion on B's display happens to pass.

The fix is to run the same reread when a phase write is refused. I'll make one showStoredCost lambda and attach it to after-post, after-delete and a write-refused notification on fases_. The Dataset probably needs that notification added if it lacks one, fired on both refused delete and refused post. I won't reread from the code that shows the refusal message, because that ties cost display to messaging. Rereading the whole phases dataset isn't needed for this either. Only the project record is stale, and rereading it shouldn't disturb a phase still in edit state after a refused post, which the user then cancels.

The test should pin down four steps. B shows 1150 before the refused delete and 1260.25 right after it. A then saves phase 1 again at 720, and B's edit of phase 1 to 800 is refused on post. After cancelling, B shows 1270, which equals the stored cost. A successful delete of phase 8 keeps 1270, matching the sum of phases. No message may be shown through the fixture's message sink.